Several source files each carry their own private copy of an ASCII lower-casing helper, and they have drifted into different names and forms. This duplication should go: every place that folds ASCII case should use one shared routine, so the behaviour stays identical everywhere and fixes land once.

Right now this file has its own anonymous-namespace Lower(char), which maps 'A' through 'Z' to lower case and leaves every other byte alone. SiteName uses it while turning backslashes into slashes. The same one-liner sits in the tag scanner, the URL text code and the language pack, and string-returning variants live in the profile reader and the resource map. The filter code already has a LowerAscii, and it now points at the shared base/Text.h version. So I include base/Text.h here, delete the local Lower, and call base::LowerAscii(c) in SiteName.

I am not writing yet another local wrapper. The shared version has to keep exactly the same rule: only A–Z fold, so UTF-8 bytes and everything else pass through unchanged. Otherwise site names could change. A test should pin down that SiteName still lower-cases mixed-case hosts, still maps backslashes to slashes, and leaves non-ASCII bytes alone.